The program's version is written down in more than one place. The CLI takes it from a LUMIVANE_VERSION build definition, and the GUI has its own hard-coded "Lumivane 3.2" caption. These can drift apart. The CLI's --version and the GUI's message captions should come from one source so they always agree.

Right now the CLI sets its application version from the LUMIVANE_VERSION macro, wrapped in QStringLiteral. The GUI app file has its own kProgramCaption string, "Lumivane 3.2", which it uses as the caption for the catalog-open information message. Nothing links the two, so a version bump in one place can leave the other stale. I want one header, base/Version.h, that both front ends include. It would expose the version as a plain C string constant, kVersion, and a title string the GUI can use for captions. That suits the CLI's promise that it prints what the program shows.

In the CLI I'll switch to QString::fromLatin1(lumivane::kVersion). QStringLiteral needs a literal at compile time, so it won't take a constant like this. In the GUI, kProgramCaption goes away and LoadCatalogs uses kProgramTitle. That means the GUI file has to see kProgramTitle, probably from the new header. I still need to check whether the build still defines LUMIVANE_VERSION and whether anything else uses it. A test should check that the CLI's --version output matches kVersion.